The test helper that locates a finished run's kept file can only hand back a path to one named file inside the single run folder. Tests sometimes need the run folder itself, for example while a run is still alive. The helper should return that folder, and callers should build file paths from it.

Today KeptRunFile lists the run folders of a work folder through RunFolders and expects there to be exactly one. If there is, it returns that folder joined with the name it was given. If there is not, it returns an empty string and the EXPECT_EQ fails the test. Tying the file name into the lookup means a test cannot get at the run folder itself, for instance to look inside it while a run lives. I rename the helper OnlyRunFolder, drop the name parameter and return the folder on its own. The count check and the empty-string failure stay as they are.

Every caller now appends "/output001.txt" itself. These are the kernel-paths test and the convert-command tests. In the failure case the path becomes just "/output001.txt", which is not in any run folder, so the test still fails through the EXPECT. The `using` declarations and the header comment need updating to match.